Every place that reads or writes a DDS CDR payload repeats the same fastcdr boilerplate: wrap the bytes in a buffer, construct a Cdr in DDS_CDR mode, then read or write the encapsulation header. The benchmark fixture does this four times, and the fuzz harness and the payload decoder do it again. The copies can drift apart, and each one has to handle header errors by itself. I want one shared way of opening a payload for reading or writing, so that the benchmark measures exactly what the library does. This should not change any bytes or any measured work.

In the benchmark header, the fixture setup and the two measurement helpers, serialize_into and deserialize_from, each build a FastBuffer over a char vector by hand. Each one constructs a Cdr with DEFAULT_ENDIAN and DDS_CDR, then calls read_encapsulation or serialize_encapsulation before passing the Cdr to the peer's serialize or deserialize. The fixture's consistency check then compares getSerializedDataLength against payload.size(). This is the same sequence that deserialize_payload in the library source runs, and that the fuzz harness runs on its payload framing and in round_trip. Keeping three copies means the benchmark could end up timing slightly different setup work than the decoder actually does.

I am putting that sequence behind kovel_cdr::PayloadReader and PayloadWriter. Each opens the encapsulation in its constructor and exposes the underlying Cdr through cdr(). The reader also reports consumed() and the writer reports length(), which replace getSerializedDataLength. After this the benchmark header no longer needs FastBuffer.h or the FastBuffer using-declaration, so both go. I considered a single free function that returns a Cdr. The Cdr holds a reference to its FastBuffer, though, so the buffer has to live alongside it, and an object that owns both is the natural shape for that.

The fuzz harness has an edge case. It used to catch fastcdr exceptions from read_encapsulation and return quietly. Now header failures can surface as kovel_cdr::Error from the reader's constructor, so the harness wraps the construction in a std::optional and catches that error. round_trip adds a matching catch clause. The body-only framings still build a raw Cdr in CORBA_CDR mode, because they have no encapsulation header. The benchmark's try block probably needs a look to confirm it still catches whatever the reader throws on a bad header. deserialize_from and serialize_into keep their shape: setup plus the callback.

Tests should pin down three things. First, a writer's length() after serializing a message equals the original payload size, and its bytes are identical, which the fixture's mismatch check already exercises. Second, consumed() matches what getSerializedDataLength reported before. Third, a truncated or malformed header makes the reader's constructor throw instead of reading past the end.